The per-host connection limit in the URL session engine treats URLs as different hosts when they only differ in ways curl ignores. Examples are "https://h/" versus "https://h:443/", and "https://Example.COM/" versus "https://example.com/". Tasks to one server can therefore get more than one limit's worth of slots. The limit should group URLs exactly as curl would share connections: a default port equals its explicit form, and the scheme and host ignore case.

Today `takeSlot` builds `hostKey_` by joining the scheme, "://", the host and ':', then `url.port().value_or(-1)`, all with their case left as written. An implicit port therefore becomes -1, while the explicit default becomes 443 or 80, so the two land in separate `hosts_` entries. Mixed-case schemes and hosts also split. I'll move the key building into a static `hostSlotKey(const NSURL&, std::string&)` that `takeSlot` calls. It still writes into the reused `hostKey_` buffer, so no new string is allocated per task. Making it static and declaring it in the header also lets a test call it directly without a server.

The key lowercases the scheme and then picks the default port: 80 for "http", 443 for "https", and -1 for anything else, since only those schemes are loaded. An explicit port overrides the default. The host is lowercased from the point after "://", using an ASCII-only fold so locale doesn't matter. The scheme is still part of the key, so "http://h:443/" and "https://h/" stay apart. The test should pin down default-port equivalence for both schemes and near-miss ports (442, 444, 81). It should also cover scheme/port crossovers, path and query being ignored, case folding of scheme and host, a different host staying separate, and an IPv6 literal with and without :443.